The game clock currently gives every dressed player a bit of recovery on each step, which is needed bookkeeping but wasteful in the hot loop. Bench recovery is being deferred. The test helper that advances the clock must still leave stamina fully settled, so tests keep seeing final values.

Right now ClockStep tires the ten players on the court and then loops over every dressed player on both sides. Each one gets energy plus half the seconds, rounded half to even and clamped. The game is changing so that ClockStep records the step for the bench, applying the recorded steps first only when the record is full, with on-court players recovering inline. The recorded steps are applied later by FlushBenchRecovery, which is called at points like GetSubs, SetLineUpAt, StartQuarter, the end of RunPlay and EndGame. The test helper GameTestAccess::ClockStep just forwards to ClockStep. Tests that advance the clock and then read a bench player's STAMINA would now see a stale value.

So I make the helper flush after stepping, which keeps existing tests' expectations intact. I also add ClockStepInPlay, which steps without flushing, so a test can pin down the deferred behaviour. That test should show that bench stamina is unchanged until a flush, and that flushing several recorded steps gives the same result as applying each step in turn, including odd-second steps and the 1000 cap.